When the data folder given with --data-dir (or the default one) cannot be used, the app prints one line and exits with status 1, so nothing runs. Instead it should still say once what is wrong and what to do, then keep going with its settings and pictures kept only for this run. The app stays usable, and the problem is reported once.

Today applicationMain checks the folder with makeWritableDirectory. If the folder is unusable, it writes the "choose another with --data-dir DIR" line to stderr and returns 1. I want a helper that returns a folder the run can actually use. When the wanted folder fails, the helper makes a fresh folder with mkdtemp under the system temporary folder, which gives mode 0700. It then logs a single line that names the cause, the fallback path and what the user can do, and updates LaunchSettings' dataDir to match. If even that folder cannot be made, the helper returns the wanted path and lets each part say what it cannot keep, rather than quitting. I considered falling back to the default data directory, but it may be the very folder that failed, and a temporary folder cannot leak into later runs.

This breaks two tests. The terminal-messages test now needs to expect exit status 0 and check that settings still round-trip. It also needs to pull the fallback path out of the line, check that it sits under TMPDIR, holds settings.sqlite and has owner_all permissions. The settings-file test with a blocked folder now expects no settings error line, because the launch line covers it. Both tests set TMPDIR so the temporary folders stay inside the test's own folder.